AppContext currently lives in the shell module, so feature code such as addresses, archive, printing and import/export has to depend on shell just to take the shared application context. Move it into the common layer, so that features no longer reach up into shell for it.

Today AddressWindows forward-declares velomar::shell::AppContext, and it stores a shell::AppContext& in m_ctx. The same happens in ArchiveCommands, frmProprieta, frmStampaTipogr, frmESPORTA, frmIMPORTAFILE, frmSchedario and frmRiepiloghi, and several .cpp files include "shell/AppContext.h". The context holds generic things, for example the state and dialogs that ArchiveCommands hands to its opener. It belongs next to common/AppState.h and common/DialogService.h, not in the shell. I move the struct into velomar::common and rename its header to common/AppContext.h. I do not add an alias in shell, because that would keep the upward dependency alive.

In each header I rewrite the forward declaration to the common namespace, along with the constructor parameter and the member. frmOPT and frmAbout remain in velomar::shell::ui, where an unqualified AppContext used to resolve through the enclosing namespace. They now need common:: written out. No behaviour changes. The useful check is that every target compiles and that no includes of the old shell header are left anywhere.